The DestroyEndsABlockingMove test relies on polling and a fixed 100 ms sleep to guess when the blocking rs_move_joint caller has moved past the request's answer and is waiting for the motion to end. On slow or loaded machines this guess can be wrong, so the test is flaky. It should instead wait for that point explicitly before destroying the context.

Today the test first waits for the simulator to record the kRobotMoveCode request. It then polls motion.isMoving() every 5 ms, up to 200 times, and asserts it. Finally it sleeps 100 ms on the hope that, by then, the SDK has taken in the move reply and is blocked waiting for the motion to finish. That last sleep only guesses where the caller is. If the thread is slow, rs_destory_context may land while the caller is still waiting for the reply, which is a different path from the one this test means to cover. The same timing guesses are being removed from sibling tests across the suite.

I'll swap the polling loop for motion.waitUntilMoving with a 10 s bound, which also covers the request having gone out. The sleep becomes log.waitFor on "sdk log: Successfully waited for a robotMove response from the server.", which the SDK probably logs once the reply is in hand. That pins the state positively rather than by time. It needs `log` to be a capture that is available in this fixture; I still need to confirm it exists and matches that exact text. The rest stays as it is: destroy returns 0, the move finishes within 5 s and returns RcSocketDisconnected.